A bounded wait for a unit's answer can give up even though the unit was never asked again after the time ran out. If the program is stopped or starved right after a poll, for example while the machine pauses, the wait reports a time-out. A wait should end only when a poll made after the limit has passed also fails.

Right now PollWithinBound calls poll() and only then reads bound.now() to decide how much of the limit has gone. The reading is taken after the poll. If the process stalls between the two, a poll made well inside the bound gets charged with the whole pause. The wait then ends on an answer it never asked for again, and the unit may have become ready meanwhile. The fix is to read the time just before each poll, so `waited` describes the moment the poll starts. Only a failed poll that began at or past the limit ends the wait. A zero limit still allows exactly one poll. I prefer this to re-polling after the deadline check, because that would add an extra path and might double-count progress.

The consequence is one more poll in every case that runs out. In the test's model, each silent poll advances the clock one second against a three-second bound. So "silent past the bound" needs five silent polls instead of four, and its expected count rises from 3 to 4. The two-unit row likewise gets "ttatt" and 5. The comment on Row should state the new rule. A bus-level test should pin down the paused case: a poll that by itself outlasts the bound, with the unit ready by then, must not throw.